When a currency rate is deleted, the export writes its date key in a different spelling from the one used when the same rate was inserted or modified. The "D" element carries STDT as "2024/2/29 0:0:0", while the rate's "I" and "M" elements carry "2024-02-29 00:00:00". A consumer that matches a deletion to the record it removes by key cannot pair the two, so the deleted rate stays on the consumer's side. A deleted rate's STDT should be written exactly as its "I" and "M" elements write it. The other date-keyed tables must keep the spelling their deletions use today.

The currency rate test already records the problem. After two rates are deleted, it expects their "D" elements to read STDT="2024/2/29 0:0:0" and STDT="2038/1/19 8:44:7". That is the JavaDateToText form: year/month/day and time with no leading zeros. The same rate's "I" element uses the zero-padded, dash-separated form. So one rate, keyed by the same date, appears under two different keys depending on whether it is written or deleted. The consumer identifies records by their attributes, so the deletion names a record it never received.

The cause is probably that the deletion path for currency rates builds its date attribute the way the other date-keyed tables do, through the JavaDateToText-style conversion. The insert and modify path uses the ordinary date text. I need to find where the rate's delete element is built and make it use the same formatting as its "I" and "M" elements. I still need to check whether the delete keys share one formatting routine across tables or whether each table has its own.

I won't switch every table's deletions to the padded form, even though that would look tidier. The matrix sequences, price books and product category tax matrix are deliberately meant to keep JavaDateToText on deletion, presumably because their consumers read that form. The fix therefore has to be local to currency rates. A shared helper must not change underneath the other three tables. If the formatting sits in one place, I'll give currency rates its own choice rather than change the common one.

For tests, I'll update the existing round-trip expectation so the deleted rates read "2024-02-29 00:00:00" and "2038-01-19 08:44:07". I'll also adjust its comment. Then I'll add a test that runs through all four date-keyed tables in the same way. It seeds the company once, and for each table it takes a first copy. It inserts a record with an effective date of 2022-02-01 04:32:22 and checks the start of its "I" element. It then removes the record, copies again, and compares the whole "D" element. Last, it checks that the local table is empty. The tax matrix record also carries an expiry of 2023-12-31 23:59:07. That way both of its date keys are checked, including a single-digit second that shows up as "7" in one form and "07" in the other.

These dates cover the edge cases. The effective date's single-digit month, day and hour make the padding difference visible in each of those three fields. The expiry's two-digit month and day make sure the unpadded form does not pad where it shouldn't. Each table's copy runs with suitetest::nextSecond() calls around the insert and removal, so that each copy sees its change as new. The test uses SCOPED_TRACE on the table name, so a failure points to the table whose spelling drifted.

Nothing else in the consumer-facing format should change. Key attribute order (CCUR before BCUR in the rate's delete element, BCUR first in its "I" element) and the STATUS values stay as they are. Only the rate's STDT text on deletion moves to the padded form.